The battle state snapshot and the drawn frame's guard cover only what the field table reaches. State kept outside it, such as arena maps, direction tables, settings and records, goes unchecked and uncopied. That state should be covered too, and anything left uncovered should be caught.

Today the state copy and its hashes take every pool's records, every global's elements, and the frame state, set-up and options, all as the field table reaches them. Objects that tools never address field by field sit outside the table entirely. The arena map files, the blackout, g_trig, the power-up marks, g_display and g_scores are examples. A view part could therefore write into them without the debug hash noticing, and a tool restoring a copy would not put them back. I am not adding them to the table, because the traces serialise it field by field and new entries would move every hash. Instead the field table gets a list of whole blocks kept beside it, and the snapshot takes those blocks byte for byte after the table.

To let the layer check compare coverage against what core and the battle actually define, the snapshot header exposes StateRanges. It returns where the state lies, in order: the pool records, then the global elements, then the blocks beside the table. Its order and contents must match what the copy and the hashes walk. There is also a list of symbols that are left out on purpose, each with a reason. The check script still needs a look so that it reads both lists. A test should confirm that restoring a copy brings back a changed beside-table block, and that the trace hashes stay unchanged.